When a hand ends blocked in "Parejas" and the two pairs' pip sums tie with nobody scoring, the game still names as hand winner the single seat holding the fewest pips. Under rules where the winner leads the next hand, the lead then goes to that seat instead of staying with the seat the tie rule picks. Resuming a match whose save names such a seat goes wrong the same way. A tie nobody scores should have no winner, in both cases.

In Cierre the loop that picks GanadorMano as the active seat with fewest pips runs whatever the mode, and GanadorMano is cleared only when several seats share that minimum. In "Individual" that is the right rule. In "Parejas" the outcome comes from the pair sums: empate there compares Pips(2)+Pips(4) with Pips(1)+Pips(3). So with 14 against 14 and seat 4 alone on fewest pips, GanadorMano stays 4 even though nobody scores. Anything that reads GanadorMano later, such as the "winner leads" choice of TurnoDeSalida, then sends the lead to seat 4 when it should go to the seat the tie rule gives.

I mean to run the fewest-pips search only when the mode is not "Parejas". In "Parejas" the winner should then come only from the pair logic further on; I still need to check that the non-tie and tie-with-scorer branches set GanadorMano themselves. I prefer this to clearing GanadorMano afterwards in the pairs tie branch, because a seat minimum means nothing in that mode. SigueSinRegistroDeMano needs a matching fix. It copies r.Ganador from the summary, and older saves may hold a seat there for a hand nobody scored. Once NadieSeApunta is computed, GanadorMano should be 0 whenever it holds, and r.Ganador otherwise.

Tests should cover a blocked hand in both modes under each GanadorSiHayEmpate rule and each lead rule. For every case they should check the stored summary, the tie line in the "C i e r r e" box and the next leader, plus one pairs case won on a lower sum. The resume test needs a summary like {2, 4, 0, 0} under "winner leads", and the same seat must lead again.